Painting a layer can allocate a picture far larger than anything on screen. The display size stored for a layer, possibly read from a file, can be any number. A rotated layer or a magnifier layer is resampled to that full size on every paint. A 4 x 2 layer shown at 3,000 x 1,500 in a 40 x 40 view builds a 13.5 MB picture to show 1,600 pixels. A paint should never build a picture bigger than the target it draws into or the layer's own bitmap. Rotated layers and magnifiers must still land in the same place, at the same size and angle.

In DrawLayerPositioned, a rotated layer is first resampled to GetDisplayWidth() x GetDisplayHeight() whenever that differs from the bitmap, and then rotated. The rotated picture's width and height become the layer's DisplayWidth and DisplayHeight for the rest of the drawing. DrawMagnifier behaves the same way when no grip is being dragged: it resamples the bitmap to the display size and assigns the result back into the layer's bitmap, repeating this every time it draws. Nothing bounds either allocation, so the display size alone decides how much memory a paint takes.

I want one rule for how large a picture a drawing may make. The drawing shows at most the target's pixels. The layer already holds its own pixels, so that many are justified as well. The limit is therefore the larger of the Dest pixel count and the bitmap's pixel count. When the display size fits under that, I keep it. Otherwise I scale both axes by the same factor, the square root of limit over area, truncate each side and clamp it to between 1 and the original side. A very thin shape can push one side down to 1 pixel, leaving the product above the limit, so in that case the other side gets the whole limit. Non-positive sizes pass through untouched.

For rotation, scaling both axes alike matters because the rotation happens in display pixels. Rotating the original bitmap and stretching the result afterwards would bend the angle whenever the aspect ratio changes. I could instead render only the visible part, but that would rework the corner and placement logic. After rotating the smaller picture, DisplayWidth and DisplayHeight still have to be in display units. I scale the rotated width by w/ww and the height by h/wh, guarding against a zero divisor and saturating to int32. When nothing was shrunk, I keep the rotated size as it is. The corners are computed from the display size, and the saved fields are restored afterwards, so placement should not move.

The magnifier has two extra points. First, a side with no display size of its own (DisplayWidth or DisplayHeight zero) is shown at the bitmap's size. If I shrank it, it would shrink for good, because the shrunk bitmap is assigned back. So that side keeps its value, and only the other side is cut to limit divided by the kept side. Second, the magnified area and its centre currently use the bitmap's bw and bh. Once the bitmap can be smaller than the layer's size, they must use the layer's size gw x gh instead, or the magnifier would shrink on screen. While a grip is dragged, gw and gh stay at the bitmap's size, as now. I also return early if the display size is non-positive.

Other code that derives a picture size from layer display sizes, such as merging layers without a view, probably needs similar bounds. Those paths get their own handling, outside the drawing code.

The test should measure the largest single allocation during a paint and keep it under a fixed bound, about 1 MiB. It should cover a 90-degree rotated layer and both magnifier sources, for a 4 x 2 layer shown at 3,000 x 1,500 in a 40 x 40 view. For the rotation, it should check that ScreenRect, the corners and a sample pixel still match the full display size. For the magnifier, the bitmap should be at most 40 x 40 pixels while the display size stays 3,000 x 1,500. One more case should give only a height and check that the width stays at the bitmap's.